Starting the program pulls in Qt Multimedia even when no movie or sound is ever played, because the movie player links against it directly. The web view already loads its engine as a separate module only on first use. The movie player should work the same way: its engine should load the first time a movie is given, not at startup. Web and media should share one module-finding logic rather than each carrying its own copy.

In this file, engineModule calls shareContextsForTheEngine on its first call. It builds a list of places to look: the module's file name beside applicationDirPath, then the HALVORAN_WEB_MODULE path itself when that path is non-empty. It skips places that do not exist, resolves kCreateEngineSymbol through QLibrary, and remembers either the create function or a failure string in statics, falling back to "the web engine module is missing". With the media player about to load its own engine module in the same way, copying this search into media.cpp would give two versions that could drift apart.

So I am moving the search, the caching and the failure text into a shared moduleFunction(path, symbol, reason) in toolkit/modules.h. The media code calls it with HALVORAN_MEDIA_MODULE and mediaengine::kCreateEngineSymbol. engineModule becomes a thin wrapper that casts the result to webengine::CreateEngine. shareContextsForTheEngine stays here because it is web-specific. It now runs on every call, so I must check that it guards itself and registers its qAddPostRoutine only once. The QDir, QFileInfo and QLibrary includes then leave this file.

The shared function has to keep the old behaviour: try beside the program first, treat an empty build path as absent, and cache the result per module so that a failure is reported the same way every time. I should check that its caching keys on path and symbol. The new media test checks that libQt6Multimedia is absent from /proc/self/maps until a real movie is set. It also checks that a missing file loads nothing, and that the engine's size and end-of-movie reports still reach the player.